The console's real-time chart redraws everything, axes and lines, on every event-loop turn that brings new points. It refits both axes to the data each time, so a steady 48 V signal with a little noise fills the whole height and jitters. It also keeps drawing while the window is hidden or minimised. On long runs this costs a lot of CPU and makes the display hard to read.

The live chart should keep a stable, padded range that only grows when data leave it. It should replot at most once per display frame, and only draw the new stretch of the line when the view has not changed. It should draw nothing while hidden or minimised, but still keep its view current and draw again once it is shown. Other charts should keep fitting their data exactly. Tests should pin all of this down.

Today every append calls ScheduleReplot, which replots on the next event-loop turn. Every replot redraws the whole QCustomPlot and, until the user zooms or pans, fits both axes to the tracked data bounds. The old coalescing test counted afterReplot signals across one processEvents. That shows only that a burst in one turn makes one replot. A source that trickles samples every couple of milliseconds still gets a full replot for each turn. Refitting also makes noise on a steady level look as large as the full chart height.

The cause is that "view follows data" means an exact refit. That moves the axes on almost every sample, and once the axes move, nothing cached can be reused. So I want two behaviours. A live range, used by ConfigureRealTimeDisplay, is padded once and then only grows. Values get a tenth of the span and at least a twentieth of the level. Keys get a quarter more room, with at least 100. Ordinary charts keep fitting exactly. With the range stable, an append at the end of a series only needs its new segments stroked onto a cached line image. A LineGraph subclass does that, and appends that move the view, insert out of order or follow a clear fall back to a full rebuild. I could just throttle full replots to a frame rate, but that still pays for axes and the whole line every frame. Incremental drawing is what actually scales with a long day's data.

For throttling I add a frame timer so replots happen at most once per 16 ms. Appends call ScheduleReplot(false) to say that nothing but data changed. While the chart is hidden or minimised, a replot updates only the axis ranges and skips drawing. On show, one draw catches up. That way the range still tracks data arriving in the background.

Edge cases to cover. A first sample at zero would give zero padding, so it needs a unit fallback; an all-zero set fits to -1..1. ClearPoints must mark the range fresh so it can shrink again, and it must invalidate the line cache. FitToData must also shrink the range. A NaN gap must not spoil the fit. A jump far below the range has to grow the lower side while leaving the upper side alone. Keys grow proportionally from the lower bound. I also make the value grid darker so it shows on the silver background.

Tests can no longer count afterReplot reliably, so I expose DrawCount and FullDrawCount on the chart and Rebuilds on LineGraph. The coalescing test settles a shown chart first. It checks that 5000 appends leave a replot pending without drawing, and then lead to exactly one draw. It also checks that 50 appends spaced 2 ms apart produce no more draws than elapsed/16 + 1. The existing follow-data test switches to a plain AddSeries chart and asserts that LiveRange() is off there.

New tests pin down the range sequence. The steps are 48, then noise, then 52, then -10, then 48 again, then fit, then clear. Each step's exact ranges are checked on a never-shown chart via FlushReplot. Another test checks that 99 appends give 99 draws with no full draws and no rebuilds. It compares a grab of the pieced line against a forced rebuild. Overlapping antialiased edges may differ in shade, so the differing pixels must be under 1/50 of the red ones. An out-of-range sample then triggers exactly one full draw and a rebuild. The last test covers hide and minimise. Appends made while away cause no draws, but the y range still reaches 190. Coming back produces exactly one draw.